The import window's options panel and its controls still use placeholder names such as Option1 to Option4, Text2, Text3, List1, Frame4, Check2, Label2 and Label5. The click handlers are named Option1_Click and Option2_Click. None of these names say what the control does, so reading or testing the panel means cross-referencing the form layout. The controls, handlers and the window class itself should be named for their purpose: create vs append mode, header vs prompted columns, table name, separator, table list, encoding and quoted fields. Behaviour must stay exactly as it is.

Today OptionsPanel reads its settings from a Form2Controls struct whose members carry generic names. currentOptions picks the import mode from Option2, the column source from Option4, the table name pattern from Text2 and the separator from Text3, which goes through UnescapeSeparator. It takes the selected table from the first selected item of List1, the encoding from EncodingChoice and quotedFields from QuotedFieldsCheck. The two handlers enable or disable groups of controls depending on which mode radio is checked. The logic is fine. The cost is readability: the header comment even has to explain "Frame3 stays enabled, and the Option3/Option4 choice is kept", which means nothing without the form open.

The fix is a pure rename. The window becomes ImportWindow, its controls struct becomes ImportWindowControls, and the members get names that describe their role. Option1 becomes createTableOption, Option2 appendOption, Option3 headerColumnsOption and Option4 promptedColumnsOption. Text2 becomes tableNameEdit, Text3 separatorEdit and List1 tableList. Frame4 becomes appendOptionsFrame, Check2 ignoreHeaderCheck, Label2 tableListLabel and Label5 tableNameLabel. EncodingChoice and QuotedFieldsCheck move to lowerCamel to match. The handlers become onCreateTableClicked and onAppendClicked, in the usual Qt slot style. I could add an adapter or accessor layer over the old names, but that keeps the meaningless names alive. A straight rename across the struct, the panel and its callers is cleaner.

The thing to watch is that no enable or disable call is swapped or dropped during the rename. Each handler must still return early when its radio isn't checked. Create mode must still enable both column options, the table name label and its edit, and disable the append frame, the ignore-header check, the table list label and the list. Append mode does the reverse. The create options' frame is untouched in both, and I'll reword the comment to say that in plain terms. The separator still passes through UnescapeSeparator, so "\t" typed as two characters still works.

Other places have to follow. The header declaring OptionsPanel includes the controls header, whose path changes to ImportWindowControls.h. The signal connections to the old slot names need updating wherever the window wires them, probably in the window's setup code. Tests that reach into controls() or call ListView1, List1 or PushButton1 on the window need the new accessors: fileList, tableListWidget and importButton. Some includes also move, such as app/ui/ApplicationWindows.h to app/ApplicationWindows.h and the error and settings headers to base/. Other include paths in the tests have to match.

For tests, the existing database-backed ones should pass unchanged in substance. Typing "\\t" into the separator edit must still import tab-separated rows. An empty separator must still be refused. The table list must still get newly created tables at the top. If nothing covers it yet, a small test that toggles append mode and checks which controls are enabled would pin down the handler behaviour through the rename.